The notice reflections now follow the notice days (for example 33 or 45 days instead of the month). Only the blank-month variant of the full reference calculation lets a test act as each page opens. Tests need the same hook on the plain full calculation, so they can check the new pricing end to end, and the reference itself must not change.

Today the "completa" entry in `referencias()` builds the list of item indices 0 to 29 inline and calls `digitada(p, novo, todas, "Rdvucp")` with no page callback. `completaComUmMesEmBranco` builds the same list again and passes a callback. That callback calls `aCadaPagina` before a page is worked (`depois` false) and blanks the first month after. No public entry runs the plain full calculation with a hook. A test therefore can't step in on the case window, for example to change the notice days, and then compare the reflected values.

I'll declare `completa(Programa&, bool novo, aCadaPagina = {})` next to `repetida`. It only wraps `aCadaPagina` into a `NaPagina` when one is given, and the wrapper fires only on `!depois`. With no hook it passes an empty `NaPagina`. That probably keeps the run the same as before, since the old call passed no callback at all, though how `digitada` treats an empty `NaPagina` is worth a look. I'll move the 0–29 list into a shared helper so both callers build it once. The reference entry becomes a thin call to `completa(p, novo)`. Tests should pin two things: the "completa" reference output stays identical, and the hook fires on each page before anything is done there.